The test sources follow an older brace and wrapping style. Namespaces, structs, classes, `for` loops, `if` blocks and multi-line lambdas open their brace on the same line. Trailing comments sit two spaces after the code, and long expressions wrap at a wider column. The rest of the project has settled on a layout with the opening brace on its own line, a single space before `//` comments, and a narrower line limit. The Mac-flavour drawing test, along with the other test files, should be brought in line with that layout so formatting is uniform and future edits produce clean, focused changes. Behaviour must not change.

This file holds the Mac-flavour drawing tests. It checks that `fillRect` covers the right pixels, that the standard fonts take the Mac sizes and faces, and that a control-click is reported as a right click through `FixedMouseWindow`. The logic is fine. The problem is layout. The anonymous namespace, `FixedMouseWindow`, the local `Case` struct and the `for` loops all put their opening brace on the same line. The namespace closes with two spaces before `// namespace`. One line runs past what appears to be the project's narrower column limit: the second entry in the `cases` table.

The other test files are getting the same treatment. That suggests a formatter setting has changed project-wide, probably to Allman-style braces with lambda bodies broken onto their own lines, one space before trailing comments, and a column limit somewhat below the old one. The simplest approach is to run the formatter over this file and accept what it produces. Hand-editing would risk drifting from what the tool will enforce next time. I won't reorder includes or rename anything, because that would mix semantic churn into a layout-only pass.

Specifically, the `mismatches` call becomes `EXPECT_EQ(` with both arguments on following lines. The long case entry splits after its first field, with the reported value aligned under it. Every affected brace moves to its own line, and `}  // namespace` becomes `} // namespace`. Braces on the `TEST` bodies and the member functions of `FixedMouseWindow` already sit on their own lines or are one-liners, so those stay as they are. I need to make sure none of the wrapping alters an expression. The ternary inside the lambda, the bitwise ORs in the case table and the arrays `sizes` and `gMacXfontNames` comparisons must read exactly as before.

There is nothing new for tests to pin down. The check is that the suite builds under the Mac flavour, still tripping the `static_assert` otherwise, and that every existing case still passes unchanged. That confirms the reformat is purely cosmetic. A formatter check in the build would keep the style from regressing.